Several engine test suites and the fuzz target each carry their own copy of the counting allocation hooks, the leak check and the message-draining helper. The copies have already drifted: some compare against a baseline and some reset to zero. One shared leak-checking test base is wanted, so every suite checks for leaks the same way.

In this SNDH test fixture, SetUp currently calls install_counting_hooks, sets g_live to 0 and drains pending messages. TearDown frees the disk and then expects g_live to be 0. Those helpers live in builders.h next to the byte-level file builders. The ice and gzip tests use a separate pair of hooks in icetest, and the config fixture has a third. The cause is simply that no common place exists for this setup, so each suite copied its own. I'm moving the hooks, messages() and the leak assertion into a shared support header with an EngineTest base class. This fixture then derives from EngineTest and calls EngineTest::SetUp and TearDown around its own work.

Ordering matters. vk68_set_debug(nullptr) comes after the base SetUp, and vk68_free(disk_) has to run before the base TearDown, otherwise the disk would be reported as a leak. The using-declarations for install_counting_hooks and messages keep the existing test bodies compiling now that builders.h no longer provides them. The fuzzer also needs the hooks, so it should probably pull them from a lighter header that doesn't depend on gtest. The leak check should still catch a deliberately unfreed disk and stay quiet for clean runs.